When RTF text uses a code page and contains bytes that page cannot decode, the output currently ends up with ICU's default substitute. For some code pages that substitute is U+001A, an invisible control character, so the bad bytes vanish silently. Undecodable bytes should show up as the Unicode replacement character U+FFFD, so the damage is visible and consistent across pages.

In RtfTextDecoder::open, each code page gets its own ICU UConverter. It fills in the lead-byte table when the page has one and then stores the converter in the page. Nothing changes the to-Unicode callback, so ICU's default substitute behaviour applies. That substitute depends on the converter's own substitution character. For some pages that is U+001A, so a byte the page can't map becomes a control character that renders as nothing. The simplest fix is to install my own to-Unicode callback on every converter when it is opened, so every page behaves the same way.

The callback should only act for the unassigned, illegal and irregular reasons, which means the reasons up to and including UCNV_IRREGULAR. It should return at once for reset, close and clone. It clears the error and writes one U+FFFD through ucnv_cbToUWriteUChars. I reset status before calling ucnv_setToUCallBack because earlier calls may have left it set. A test should decode an unmapped byte in a single-byte page that used to produce U+001A and check for U+FFFD. It should also check that a broken multibyte sequence in a lead-byte page gives U+FFFD.